A document saved with non-ASCII characters can fail to open again. Files are refused once their size in bytes passes the document length limit. But that limit is on characters, and UTF-8 uses several bytes for one character. So a file the program wrote itself, whose text fits in a document, is rejected as too large. The program must reopen whatever it saves. Files that really are too large, such as an oversized 8-bit file or one whose line breaks would grow past the limit, must still be refused and leave the document untouched.

Today `ReadTextFile` refuses a file when `file.size()` exceeds `MaxDocumentLength`. It reads at most `MaxDocumentLength + 1` bytes and refuses again if it got more than `MaxDocumentLength`. Only then does it decode and check `FileLength(decoded)` against the same limit. The byte checks are therefore stricter than the character check that actually matters. A UTF-8 file whose characters use two bytes each can have twice as many bytes as characters. That kind of file is rejected even though its decoded text would fit.

I still want a byte bound before decoding, so an arbitrarily large file is never read into memory. Making that bound exact per encoding would mean deciding the encoding before `DecodeFileText` does. Instead I bound by the worst case. UTF-8 needs at most four bytes per character, so the byte cap becomes four times `MaxDocumentLength`. The read takes one byte more than that cap, which keeps the guard against a file that grows after its size is taken. The check on `FileLength(decoded)` then makes the real decision. It still catches 8-bit files over the limit, since those have one byte per character, and LF-only files whose CRs would push them over. The header comment for `ReadTextFile` also has to stop promising a plain byte limit.

In the test, the data column changes from a yes/no flag to the expected text length, with -1 meaning refused. This is needed because the opened length no longer equals the byte count. I add two rows. One is an 8-bit file of `MaxDocumentLength + 1` bytes of 0xE9, which must be refused. Whether those bytes decode as 8-bit probably depends on `DecodeFileText`, so that needs a look. The other is 600000 two-byte "é" sequences, which are over the limit in bytes but must open with 600000 characters.